Bitmap files whose header gives a colour count are accepted today even when the colour table that GDI reads after the header reaches past the end of the file. Such files should be refused, so GDI never reads beyond the bytes it was given. Counts whose table fits inside the file should still load.

Today the loader checks that the header is sound and that the pixel array lies inside the data. It does not look at biClrUsed for pictures that have no colour table. GDI still reads biClrUsed colour entries after the header, at most 256, whatever the bit count. So a small file with a large count passes our checks, and GDI then reads past its end. I want the shared layout check to work out the size of the bitmap information as GDI reads it and to refuse a DIB shorter than that. That way both the file loader and the view reader use the same limit, and I avoid a separate check in each. The view reader should also keep that many header bytes, not just biSize, so the copy handed to GDI holds the table.

In this file's test I add two cases using the same offset-46 field. A count of 10 must still load, because its table fits inside the file. A count of 256 must be refused, because it reaches past the end.